Program start-up is slow. Each image button makes its tooltip window when it is created, and with seven buttons that takes about a quarter of the start-up time. Tooltips should cost nothing until the pointer reaches a button, and they should still appear and behave as they do now.

Right now ImageButton::Create builds a topmost, ownerless tooltip window and registers the button as a subclassed tool with the parent as the tool's hwnd. Every button pays for that up front, even though a tip does nothing until the pointer arrives. My plan is to move that work into a private helper that runs on the button's first WM_MOUSEMOVE. It needs a tipTried_ flag so a failed creation is not retried on every move, and OnMouseMove has to receive wParam so the helper can rebuild the move as a MSG. The ownerless, topmost setup that Wine needs stays as it is. The parent comes from GetParent and the instance from GetModuleHandleW, because Create's arguments are gone by then.

The edge case is the first move itself. TTF_SUBCLASS only watches messages that come after the tool is added, so I relay the triggering move with TTM_RELAYEVENT, using GetMessageTime and GetMessagePos, so the hover delay starts right away. A test should pin down four things: there is no tip before any move, there is exactly one tip with the right text after the first move, the same tip remains after a leave and a later move, and the tip is destroyed along with the parent.